Two command-line commands, join and list, each print the message boxes of the engine they drive on stderr, and each does it its own way. Join writes "title: text" in the local 8-bit encoding, only when a title is given, and answers a Yes/No question with No. List always puts a title in front, falling back to the application title, writes UTF-8 and answers OK. The same kind of message should look the same whichever command prints it, and a fix to this output should only need to happen once.

In the join command file, an anonymous-namespace `StderrDialogs` normalises CR/LF and lone CR to LF through a local `lines()` helper. It writes the message with `fprintf` in local 8-bit and returns 7 for style 4 and 1 otherwise. The input, file and folder prompts return empty values. The progress sink also calls `lines()` for its in-place line. The list command has `ConsoleDialogs`, which does the same line cleaning inline, uses UTF-8, falls back to `ApplicationTitle()` and always returns `AnswerOk`. I plan one shared header, `stderrdialogs.h`, that both files include. It will hold a single `StderrDialogs` and a `terminalLines()` helper, which the progress sink will use instead of `lines()`. That way one definition decides the encoding, the title rule and the answers.

Merging them means choosing one behaviour. Join depends on a Yes/No question being answered No, so the shared class has to keep that. I still need to settle the title fallback and the encoding, and check that list's callers are fine with the No answer if they ever ask a question. The new header and its source file have to be added to the build. A test should pin down CR, CRLF and lone-CR handling, and the answer returned for style 4 and for other styles. It should also cover the title prefix, both with and without a title, and check that join and list print identical output for the same message.